When the overview map is printed or exported as PNG, SVG or PDF, the photo triangles come out at their screen size. On paper they are too small to find, and nothing tells which photo a triangle belongs to. Anyone working from a printed plan then has to go back to the screen to match positions to photos. I want an optional mode in which each photo gets a triangle of a chosen physical size in millimetres, with its number printed beside it. Numbers should not pile up on top of one another. The default should stay as the screen shows it, and EMF export should be left alone.

Right now the export functions in this file, pngBytes, svgBytes and pdfBytes, reproduce the scene exactly as the screen draws it. pngBytes takes metafile.RenderImage() as a const image. svgBytes fills white and calls MapPainter::Paint. pdfBytes and the print path both go through MapImageFile::PaintFitted, which scales the scene into a target rectangle, clips it and paints it. None of these paths can add anything on top, and the triangle size is whatever scene.triangleSize says in map pixels. After PaintFitted shrinks a large map to a page, that size becomes tiny.

What I need is a marker size in millimetres that reaches every output path, and a single routine that turns millimetres into map pixels for the device being painted. The laying out of the numbers themselves, placing each one in a free spot next to its triangle, belongs with the painter as MapPainter::PaintMarkers. In this file I add MapImageFile::PaintNumbers(painter, scene, markerMm, mapScale, dpi). It fills in a Markers struct and calls PaintMarkers. Device pixels per millimetre is dpi / 25.4, and the result is divided by mapScale because the painter is already transformed into map coordinates. The triangle size becomes max(scene.triangleSize, markerMm·devicePerMm/mapScale), so a project whose triangles are already larger keeps them. The font is 0.8 of the marker size, but never based on less than 2.5 mm, so numbers stay readable with small markers. The pen is at least one device pixel or 0.3 mm, whichever is larger. The number shown is shape.key.

For PNG and SVG the map pixel counts as a 96th of an inch at scale 1, so I pass 1 and 96. PNG now needs a mutable QImage and a QPainter on it, guarded against a null image. In PaintFitted the scale is already computed, and I take the dpi from painter.device()->logicalDpiX(), checking first that device() is non-null. I paint the numbers inside the save/restore and the clip, so labels outside the map are cut off. PDF just passes markerMm into PaintFitted.

I could have baked the markers into MapMetafile or the scene, but then EMF and the screen would change too. Keeping it as an overlay that only the output code asks for leaves Save's Emf case untouched and the screen identical. The new parameters of Save and PaintFitted default to 0, which means "as the screen shows", so existing callers keep compiling and behave as before.

Some edge cases to handle. markerMm ≤ 0 must skip everything. PaintNumbers returns early when mapScale or dpi is ≤ 0, so there is no division by zero. PaintFitted already returns on an empty scene or target. Elsewhere, the output commands need a persisted setting and a menu to choose Geen/Klein/Middel/Groot. They also need to clamp stored values that are out of range back to 0, and pass the value to both Save and the print path.

Tests should pin down a few things. With markerMm 0, the PNG, SVG and PDF bytes match the previous output. With a positive value, pixels near a photo position change in the PNG. On a 300-dpi device the triangle size scales with dpi and inverse to mapScale, and never drops below scene.triangleSize. EMF output ignores the setting.